Two problems with starting the program and logging in need fixing.

First, when the personnel list has nobody with a user name and a password, the login dialog still appears, and no login can ever succeed. The program should say so at once, tell the user to run "tavo-rurir --prepare" to add a first administrator, and then end.

Second, a remembered login can stop matching, for example after a password change, or the file can be damaged. The dialog then appears, but ticking "Remember credentials" never replaces the old file, so the user is asked again at every start. Such a file should be replaced the next time the user chooses to remember. A damaged file should also be reported before the dialog appears, not ignored without a word.

Right now TMainForm::Login passes the file through readRememberedLogin and matchLogin, and any failure quietly drops through to the dialog. readRememberedLogin returns only an optional, so the caller cannot tell a missing file from a stale one or a damaged one. rememberLogin writes only when the file does not exist yet and otherwise returns AlreadyExists. That means a stale or damaged file stays on disk for good. Nothing checks whether any account can log in at all, so an empty list still leads to a dialog that cannot succeed.

I'll add hasLoginAccount, built on isLoginAccount. Login checks it first and shows kNoLoginAccountText as an error before it returns false. For the remembered file I want a check that reports one of four states: Absent, Matched (with the match), NoMatch or Damaged. I won't overload readRememberedLogin for this. It stays as it is, and both functions share one private reader of the two fields. A file counts as damaged when its size is not two records of kLoginFieldSize. It is also damaged when either field lacks a zero byte, is not valid UTF-8 up to that byte, or contains control characters. A file written under another key should fail that test. A file that is missing, or that cannot be read and written, or that does not open, still counts as Absent, as before. damagedRememberedLoginText gives the one message shown before the dialog.

Changing rememberLogin to overwrite would break its promise never to touch an existing file. So I'll add replaceRememberedLogin for the NoMatch and Damaged cases. It must replace the file in one step and leave no temporary file behind, and the new file must not be readable by group or others. A TooLong result must leave the old file untouched, and this function never returns AlreadyExists. The rest of Login probably needs to pick between the two writers depending on the check's status, and I still have to go over that part.

Tests should walk one file through Absent, Matched (PersonnelID 4) and NoMatch after a password change. They should see Damaged for empty, short, too long, no zero byte and another key. Another test should check that replacing writes the new password at 544 bytes, with the right permissions and no ".new" left behind, and that too-long input keeps the old contents.